When the resolver finishes building a dependent, it drops the values it built from. If one of them was a transient that the dependent did not keep, dropping it runs its finalizer while the container lock is still held. That finalizer may reach back into the container. Such values should be released only after the lock is let go, the same way other dropped references already are. This also applies when resolution fails partway. The push and grow paths in the reference vector and the small inline vector sit in hot loops and should stay lean.

In this header, the reference stack supports push, pop and drop, but it cannot look at its top entry without taking ownership. The resolver's drop_values needs to check whether the newest value is held only by the stack. It does this by testing whether Py_REFCNT is above one. If the value has other holders, it drops it in place. If not, it moves the value into trash_, which is released after the lock. A borrowed back() accessor gives that check without touching the refcount. Popping the value and pushing it back would cost two refcount-neutral moves on every value, and this is the hot path. back() indexes data_[size_ - 1], so callers must make sure the stack is not empty. drop_values only calls it n times for n values it knows are present.

I'm also marking the branches in reserve and push with [[unlikely]], and making grow noinline through TARNIK_NOINLINE from the platform header. The growth call then stays out of the inlined push paths. That is why this file now includes platform/platform.h. The small inline vector gets the same treatment so both behave the same way. I'm also folding the three-way version switch in python_usable into one thread_state() helper, which picks PyThreadState_GetUnchecked from 3.13 and _PyThreadState_UncheckedGet before that. Below 3.12 the helper returns the thread that holds the lock, so python_usable still compares thread_id against the current thread there. Other code can now reuse the helper.

A test should resolve a dependent whose factory takes a transient value and does not keep it. The transient's finalizer should touch the container, for example by resolving again. The test should check that the finalizer runs after the lock is released and does not deadlock. It should also force a failure midway and check the same thing for fail(). A stack-growth test that pushes past the initial capacity guards the noinline path.